When a page opens a second dialog, or starts a second Graph request, before the first one has answered, the answers go to the wrong caller. Every dialog answer is sent to whichever dialog call came last, and every Graph answer to whichever Graph call came last. The earlier call never hears back, and the later call may get two answers, one of them meant for someone else. Each showDialog and each graphApi call should get exactly one answer of its own, including while others of its kind are still pending. Login behaviour should stay as it is.

Today showDialog stores command.callbackId() in m_dialogCallbackId and then routes everything through that member. That covers the early argument errors, the "send" message dialog completion, the share dialog completion and the web dialog completion in presentWebDialog. graphApi works the same way with m_graphCallbackId, both in the permission-request handler and in makeGraphCall's completion. The SDK handlers run later, after hopping to the main thread with onMain, and they read the member only at that moment. So whenever a second call of the same kind has arrived in between, the member already holds the newer id. The first call's answer goes to the second caller, and the first caller is left waiting forever.

The cause is plain late binding: the id is looked up when the answer is sent, not when the request starts. My fix is to capture the id into a local callbackId at the top of each action. I then carry it by value through every lambda: into the weak-self SDK handler first, and from there into the onMain closure. The captured copy is the only thing used to answer.

I keep assigning the member, so m_dialogCallbackId and m_graphCallbackId still hold the last call's id. Other code may still read them, and I would rather check that than drop them now. The header comment also needs updating. It currently says all three kinds share a pending-id model. It should say that only logins keep the overwrite behaviour, that each dialog and Graph request answers its own call once, and that the last id is still kept. Login is a separate design question, and I am deliberately leaving it alone here.

I considered queueing pending ids or mapping request tokens to ids, but both need bookkeeping that the SDK callbacks don't help with. Each SDK call already takes its own completion, so the closure is the natural place to carry the id, and it costs one std::optional<std::string> copy per hop. That choice means the helper signatures have to change. presentWebDialog and makeGraphCall each gain a const std::optional<std::string>& callbackId parameter, in the header as well. Every caller must pass the id through: showDialog's fallback to the web dialog, graphApi's direct path, and the permission-request continuation. makeGraphCall is public, so any other caller of it needs a look.

On edge cases, the optional may be empty. sendError and send already accept an optional, so nothing changes there. The synchronous early errors, such as bad arguments, a non-JSON parameter value or messaging being unavailable, should also use the local id. They answer immediately either way, but using the local keeps every path consistent. The share dialog's cancel detection through completionGesture, and the web dialog's mapping of non-Completed to kUserCancelled, stay as they are, just with the captured id. If the plugin is gone, the weak lock still drops the answer as before.

A test should start two dialogs and hold both SDK completions. It should then complete them in reverse order and check that each answer carries its own command's callback id, exactly once. It should do the same for two Graph requests, including one that goes through requestNewReadPermissions, so the id survives the permission hop into makeGraphCall. A test that logins still answer the stored id would guard the unchanged path.